Predicting what a run will do rebuilds the name plan from the rename options on every call, even when the caller already holds that plan. The live new-name column builds a plan to check whether the settings have changed, and then the prediction pass builds it again. The journal helper also builds one just to ask whether anything renames, and then builds another through the prediction. Prediction should work from a plan the caller supplies, so the plan is computed once per settings change and the prediction and the checks always use the same plan.

Right now PredictRun takes the FileTable, the rows, the RenameOptions and the FolderListings, and its first step is calling PlanNames(options). The callers that matter already have a plan. FollowNewNames reads the options, calls PlanNames, and compares the result with c.plan to decide whether marks and predictions are stale. RunPass then hands c.options back to PredictRun, which plans a second time. FindReplaceProblem calls PlanNames(c.options) just to pass the plan to CheckNames. PlannedNamesOfRun calls PlanNames(options).renames() and then calls PredictRun, which plans again. The benchmark times PredictRun inside Best, so it measures planning along with prediction.

I'm changing PredictRun to take a const NamePlan& where it used to take the options, and dropping its internal PlanNames call. I'm not caching the plan inside PredictRun. That would put hidden state into a pure function, and the column state already stores c.plan next to c.planRead. I'm also not adding a second overload. Keeping both would let the stale-options path survive. One signature forces every caller to decide where its plan comes from.

Here is what follows from that. RunPass passes c.plan, and FindReplaceProblem uses c.plan directly. PlannedNamesOfRun takes a NamePlan and asks plan.renames(), so its own callers will need to plan first; those call sites still need a look. The benchmark builds the plan once, outside the timed lambda, so the measurement covers prediction only. The tests wrap their options in PlanNames(...). That covers the random-files test, the large-folder test, the worked example, the unlistable-folder test, and the journal test. The journal test's predicted names must still bring back what a killed run had done. In FollowNewNames I'll also switch to ReadRunOptions in place of reading the options and then setting extensionMap by hand. That way the plan compared against c.plan carries the extension map, the same as the options the run uses.

The tests should keep showing that the prediction agrees with RunRename. The prediction now gets PlanNames(options) while the run still gets the options themselves, so any difference between them would show up as a mismatch. The worked example's names and outcomes must not change. The unlistable-folder case must still report NameTaken with takenBy set to Trip_007.jpg for the first row, and Done for the row that keeps its own number.